The pyramid tests have single-line `if` statements whose body is a gtest assertion macro. That is hard to read, and those macros can expand into a dangling-else trap. The conditional assertions should be brace-delimited blocks so the tests read the same way as the rest of the tidied code.

In the pyramid test that checks selection without a filter, the descending-score check sits on one line after `if (i > level.selected_begin)`. The filter-measure test does the same with `if (c.kept)` guarding an `EXPECT_EQ` that streams `c.ranking_measure`. gtest's `ASSERT_*` and `EXPECT_*` macros expand into statements that carry their own `if`/`else`. An unbraced outer `if` around them is the classic dangling-else hazard, and compilers warn about it. These lines are not long and fit the wrapping used elsewhere in the project, which seems to be getting a formatter-style pass across several files.

I'll put each guarded assertion in its own braced block. That leaves the conditions, the assertions and the streamed messages as they are, so behaviour does not change. Flattening the conditions into the assertion itself would lose the guard on `pyramid.selected[0]` when nothing is kept, and that would index an empty vector. No new test is needed. The existing ones should pass exactly as before.